When the moved area yields nothing, the whole-frame code search currently runs at most a third of the time, so on any machine codes in the full frame are found slowly. The search should run every frame unless it is too slow to keep roughly 30 fps.

Right now, after a whole-frame search in processCameraFrame, I set nextFinderTicks to now plus twice the search duration. Even a fast search is held off for double its own length, which caps the finder at about a third of the time no matter how quick the machine is. That back-off is only needed when the search actually eats into the frame budget. So I define a budget of one frame at 30 fps in ticks, kTicksPerSecond / 30, and delay the next search by only the overrun past that budget, clamped at zero with std::max. That needs the algorithm header. A search that fits the budget lets the next frame search immediately, and a slow one delays by its excess, which keeps the loop near 30 fps on a slow machine.

Because the clamp is at zero, nextFinderTicks never lands before now. The header comment on processCameraFrame still describes the old "2t" rule, so I rewrite it to describe the budget instead. A test should check three cases: a search under the budget gives nextFinderTicks equal to now, one over the budget is delayed by exactly the excess, and the boundary case of exactly the budget gives zero delay.